The CUPS port can only follow "the last document's job". Once qspool hands the next document over while the previous one is still on paper, it loses the job that is actually printing. Progress then reports on the wrong job, and an abort can hit the waiting job instead of the one on paper. I want every job of the run to be followable and cancelable on its own, by its job id. I also want a way to cancel every job of the run at once. Leaving the jobs should still name each job still to print, oldest first.

Today the port keeps a single follow record, and `BeginDocument` resets it. `JobProgress(progress)` and `CancelJob()` take no job, so they always mean whatever was handed over last. As soon as a second document is sent ahead, the first job, the one on paper, cannot be asked about or canceled any more. The screen needs to follow the job on paper while the next one waits behind it, so the port must address jobs by id.

The interface is moving to explicit ids. `SentJobId` names the job of the document last handed over, or 0 if it made none. `JobProgress(jobId, progress)` and `CancelJob(jobId)` take that id, and `CancelJob(0)` means the document being handed over. A new `CancelJobs` cancels everything of the run still on the server. I prefer this to some hidden "current job" cursor inside the port. The caller knows which job the screen shows, and an id survives further hand-overs. The port keeps a small window of followed jobs (`kFollowedJobs`) and drops the oldest, so following is bounded.

This test file has to follow the new interface. The old `HandOver` helper opens a fresh port per call, and that cannot put two jobs on one port. I split out `HandOverTo(port, sheets)`, which writes onto an existing port, and keep `HandOver` as a thin wrapper for the existing tests. `Follow` gets an overload taking a `jobId`. The old signature forwards `port.SentJobId()`, so the existing tests keep their shape. The cancel test now passes `port->SentJobId()` to `CancelJob` and `JobProgress`.

For the first new test, I hand two 3-sheet documents to the "slow" queue and take both ids. The second id should be greater than the first, and both greater than 0. I follow the first until a sheet is reported and check that `progress.jobId` is the first. Asked about the second, the port should report it with 0 sheets, since it waits behind. Canceling the second must end it. A second `CancelJob` on it should return false, because a job is canceled once only. The first must still run to completion. The last sheets count on the printer should be 3, and the server should show the second job "canceled" and the first "completed". This pins down that canceling one id never touches the other.

The second new test covers the whole-run operations. With a 20-sheet and a 2-sheet document queued, `CancelJobs` should drain the queue within the server wait, and afterwards `UnconfirmedJobs` should be 0. On a fresh port, `LeaveJobs` must list exactly both jobs in hand-over order and leave no job unconfirmed. I then call `CancelJobs` and wait for the queue to empty. That expects cancel-all still to reach jobs that were left, and the port code needs a look to confirm it does.

Elsewhere, the CUPS port itself needs the deque of follows, `Followed`, and the split between canceling the open document and canceling on the server. The terminal-level abort test changes so that only the job on paper is canceled while the next completes. Every other implementation and caller of `JobProgress` and `CancelJob` probably needs updating to the new signatures too.